Split and replace/all on texts allocate on the heap every time they run, even when the pattern is a short text or a single character. The finder keeps its pattern in a growable vector, and replace_all builds another vector for the replacement value. Loops that split or replace many small strings therefore pay an allocation or two per call for data that is usually a few characters long. A short pattern or replacement should be held without a heap allocation, and split, replace and replace/all must still give exactly the same results as they do now.

Today the Finder copies the pattern into a std::vector<std::uint32_t> named what_. It does this with push_back for a character, or by assigning the result of read_units over the series from its head, and then it may fold each unit to upper case. In replace_all the replacement comes from new_units(value, -1, false) into another vector, and replace_matches takes that vector by const reference. The file already has PatternUnits, a small buffer with operator[], begin/end, size, push_back and assign(node, head, count), but only non-const begin/end. I will use it for both the pattern and the replacement, so short inputs stay inline.

PatternUnits has no const iteration, which replace_matches needs now that it takes a const PatternUnits&, so I add const begin() and end(). The Finder's fold loop works through the non-const iterators as before. For the replacement, the value has to be read before the text changes, because the value may be the series itself. A char becomes one unit. A string type other than tag! is read in place with assign from its head to its units count. A tag! and anything else still go through new_units and are copied unit by unit, because new_units probably molds a tag with its brackets or forms other values, and I must not change that. The fallback loop keeps the old results for those cases, though it still pays new_units' allocation. The early return for owned buffers and the early return for an empty pattern stay where they are.

Tests should cover replace/all with a char replacement, a text replacement, a tag replacement (brackets kept), a non-text value, and a value that is the series itself. They should also cover a pattern longer than PatternUnits' inline capacity, so the spill path runs, and case-folded split and replace.